Starting the program a second time while it is already running opens another full window, and both copies can end up using the same settings and staging files. A second launch should quietly exit without showing anything or writing any file. The main window should also get its folders passed in at startup.

Right now main builds a bare frmMain after setting the application name and version. Nothing stops a second copy from starting. The window probably works out its settings, staging and output folders by itself, so two copies would read and write the same files. I'm putting a per-user lock file in front of everything that follows the application name and version. The first process holds it for as long as it runs, and a later start that finds the lock held returns 0 before it builds any context or window. The lock object has to stay alive until exec returns, so it lives as a local in main and is not a temporary.

With main as the single entry point, it also makes sense for main to resolve the folders: the program directory, the settings folder chosen from that directory and the user config folder, the staging path, and the default output folder. It then passes them to frmMain through a MainWindowContext. Because of that, frmMain's constructor has to change, and any other place that builds the window needs a look. Tests should check that a second SingleInstance on the same path reports that it is not first, and that once the first one is gone, a later start counts as first again.